Ownership of page objects is unclear: an axis title is created and handed to the document as a raw pointer, and on removal the axis deletes it itself. Page objects should be owned explicitly by the document, so that adding and removing a title cannot leak it or free it twice.

Right now Axis::EditTitle gets a raw visibleobject pointer from titleFactory, keeps it in title and passes the same pointer to doc->AddObject. RemoveTitle calls doc->RemoveObject(t) and then deletes t directly. The document's list is meant to own its objects, but nothing in the types says so. The factory, AddObject and RemoveObject all trade plain pointers. Once DocumentServices moves to std::unique_ptr, with AddObject taking ownership and RemoveObject handing the object back or returning null when it is not on the page, the axis has to follow. In EditTitle I hold the factory's result as a unique_ptr, keep only title = created.get() as a non-owning pointer, and move the object into the document.

In RemoveTitle the returned pointer deletes the title when it goes out of scope, so the explicit delete goes away. If RemoveObject returns null, the title was not on the page, and I call t->ReleaseReference(this), the same as the early-return path. Deleting it anyway would be wrong. The test factory makeFakeTitle must now return a unique_ptr. Tests should check that the title ends up on the page when added and comes off when removed, without crashing or being freed twice.